A plain-text or HTML mail part is always sent as 8bit, even when the text has a line longer than 998 octets, the RFC 5322 limit. Relays can refuse or bounce such mail, so a long paragraph, such as a user's feedback, may never arrive. Text with overlong lines should still be delivered, and the reader should get back exactly the original bytes.

Today MimeText only prepares its part as "text/plain", charset utf-8, with 8bit transfer encoding. MimePart::prepare switches directly on cEncoding, so the header and body encoding can only be whatever the part was configured with. Nothing checks line length, so a 1000-character paragraph or 334 three-octet CJK characters go out as one overlong line. I don't want to change the part's configured encoding, because getEncoding should still report 8bit. Instead, MimePart gets a virtual transferEncoding() that returns cEncoding by default, and prepare switches on that. MimeText overrides it to choose quoted-printable when any line exceeds kMaxLineOctets. Lines are counted in UTF-8 octets, not QChars, and exclude the line end. CR, LF and CRLF each end a line.

Tests should pin the boundary: 998 octets stays 8bit and 999 switches to quoted-printable. They should also cover CJK octet counting, text made of many short lines, lines ended by CR alone, MimeHtml, '=' and lone-dot lines, and byte-exact decoding after a real SMTP round trip.